The updater forgets where and when it last updated. The last control-file address and the last update date are never saved or read back, so every check starts from scratch. These should be kept in the registry in the user's own date and time formats and read back reliably.

Right now this file only holds stubs. ReadLastURL returns an empty string, and WriteLastURL and WriteLastUpdateDate do nothing. CheckUpdateSection and CheckUpdateConditions return fixed codes, 4 and 7. GetControlFile falls back on URL because ReadLastURL never gives anything. I am writing real versions of the memory functions and a new ReadLastUpdateDate. Their stubs have to leave this file, or the definitions would clash. GetControlFile and the two check functions probably move alongside them, since the conditions depend on the remembered date. For file dates there is a new platform LastWriteTime. The other stubs stay as they are.

The date rules need care. When LastURLEntry has a section configured, the date comes from the registry and SaveLastDate is set. An empty memory then gives the 1980 default, not the reference file's time. Only when no section is configured does the LocalVersionFile's last write time count. With Save off, the date is still read, but ReadLastURL returns empty and nothing is written. Writing a midnight date leaves the earlier stored time in place, and that time gets added back on read. Locales with two-digit years would read 1980 back as 2080, so the system format is widened to four digits. Tests should pin down the exact LastDate, LastTime and LastURL values in the hive.